Looking up one day in a large feed file is slow. Whenever the file is re-examined, the code decodes and indexes its whole Zyklisch, Einmalig and Allgemein sections, even when the run needs only a single day. I want such a run to read only what it needs. Callers that ask for many days, like the calendar sheet, should still be fast. Every answer must stay exactly as it is today.

Right now `einzugsdatei` calls `abschnittLesen` for all three sections whenever the file's stamp differs from the cached one, and also whenever the file is still `frisch`. Only then does `wert` look the key up in the cached `Abschnitt`. So a program that needs one day of a feed file with thousands of lines decodes every one of them. I plan to defer that work. The cache entry will only record the stamp and clear its sections. The first few lookups will read their key straight from the file through `platform::iniRead`, applying the same truncation to `kMaxWert` and the same replacement of "**" with CRLF. Only after `kDirekteAbfragen` lookups does `wert` read the sections whole. To keep the direct reads cheap, `iniRead` will also get a byte-level prefilter, so that lines inside the section that cannot hold the key are skipped without being decoded.

The danger is that the two paths disagree. The test has to push one file past the threshold, so it repeats five dates six times, and it compares every answer each time. Its content covers the awkward rules: a key with blanks around it (`  01.01 `), a quoted value, a duplicate key where the first one must win, "**" in a value, a value of only blanks, INFO1 and info2 in different case, a section name in different case, and a second [Zyklisch] block whose key should give nothing. I still need to check that `iniRead` and `abschnittLesen` treat repeated sections the same way. The file must stand still for a moment before the lookups, because a fresh file is re-examined on every call and would never reach the index.